When a batch is posted, the batch's posted date and each line's work columns are saved in separate steps. A failure partway through leaves a batch marked posted while some lines have no work recorded. The posting should be saved completely or not at all. Batch folders and page names should also be checked against the host's column widths before the host cuts them.

Right now markPosted runs one statement that sets DatePosted. updateLineWork writes ManifestDocsId, Pages1, DocNum and the other work columns for one line at a time. Nothing joins these, so a failed line write after the date is set leaves the store inconsistent. I'll add recordPosting to the header. It opens one SqliteTransaction, sets the date, writes each line, then commits, and it returns on the first failure so the transaction rolls back. To share the line write, I'll move the body of updateLineWork into a helper that takes the database. markPosted then becomes recordPosting with an empty list, so its behaviour stays the same. I won't keep a second copy of the statement.

The host has narrower columns than the store. Its BatchFolder is an absolute path of up to 100 characters, and its TiffName is the page name, which is the file name without ".tif" in any case, up to 6 characters. I'll add kHostFolderWidth, kHostPageNameWidth, pageName and pageNameFits, counting code points. The controller uses the folder width to refuse a path that is too long. Tests should pin down the folder refusals, the ".TIF" suffix, and that no date stays set when a line write fails.